The tracer mass check for a river cell only runs on unfrozen soil. A column with rain carrying tracers, transpiration, interflow, drainage, baseflow, macropores and a river that gives and takes is stepped through a week of sub-steps, and each tracer's mass is shown to change by exactly what came in less what went out. When heat flow is switched on and the soil freezes and thaws, nothing checks that this still holds.

I want the same week also run with the heat model on: three days of frost, then a thaw. The same per-sub-step closure should hold, along with the same per-tracer expectations. Frozen layers change how water and solutes move, and a mass leak there would go unnoticed today.

Right now the second half of SubstepsKeepTheTracerMass builds a single RiverColumnRig(3, 3) and binds three tracers. One stays put, one evaporates and one decays with factor 0.9. The test then runs 168 sub-steps of rain pulses, with the river high for the first 72 and low afterwards. In every sub-step it checks that the input and river budgets match the forcing times the concentrations. It checks that each tracer's total changes by net(m), that no layer mass drops below zero, and that the step-0 decay equals one factor's worth. At the end it requires positive directflow, interflow, drainage, baseflow and exfiltration for the staying tracer, no evaporation of that tracer, evaporation for the second and decay for the third. None of this ever runs with frozen soil.

Heat flow with frost changes the unfrozen fraction of layers, and that probably changes how conductivity and the water in motion get partitioned. Those are the quantities the solute transport follows, so frost is where a mass imbalance is most likely to hide. I want the same scenario, with the same assertions, run a second time with heat added.

I will wrap the existing block in a loop over frost false and true, with a SCOPED_TRACE per case so failures say which run broke. The river-exchange test is gaining the same kind of frost case. So I will use the shared heat fixture: heatWithWaterFlow() builds the settings once, and addHeatModel(riverCell, heatModel, heat, 1.0) attaches the model when frost is on. Each sub-step sets heat.airTemperature and heat.boundary.source to −10 for the first 72 sub-steps and 5 afterwards, which lines the cold spell up with the high-river phase. In the non-frost run the HeatForcing exists and gets written but is never attached, so assigning its temperature does nothing and that run behaves as before.

The alternative is a separate test, but it would repeat the whole tracer setup and the list of budget members. A loop keeps a single definition of what "the mass is kept" means. Everything but the heat settings, including the rig, the solutes binding and the sums array, has to be built fresh inside the loop so the two runs share nothing else.

The edge cases are in the end-of-week expectations. With frost, the first three days may pass little water, so it is not obvious that every pathway still carries tracer over the week. The thaw and the later rain pulses should still produce directflow, interflow, drainage, baseflow and exfiltration, but that needs confirming by running the test. I keep the same strict expectations rather than loosening them for the frost case. The step-0 decay check is unaffected by frost, because decay is applied once per sub-step whatever the temperature. The balance tolerances stay relative to the mass before the step, at 1e-12.

The test does not itself prove that the soil froze. The river-exchange test is gaining that check through the unfrozen fraction of the top layer falling below one half over the week. Since this run uses the same temperature forcing, I rely on that check there instead of repeating it here. I also update the comment above the test to say the balance holds through three days of frost and a thaw. The header tests/soil/heat_fixture.h has to be included.